Statement adapting has two faults. When an Oracle outer-join rewrite moves a condition that holds a marker, the positional binding order no longer matches the engine text, so values bind to the wrong markers. When a text ends inside an open quote or comment, rewriting can rearrange it around the open quote. The wanted result has two parts. The plan reports the order in which markers appear in the engine text. A text cut short inside a quote or comment goes to the engine unchanged, so the engine reports the error itself.

Right now Adapt builds the tree and calls RewriteOracle or RewriteSqlServer depending on the dialect. Then it renders the tree. Nothing records where each marker ends up. The outer-join rewrite moves conditions like "B.T(+) = :T" into an ON clause ahead of WHERE, so for "?" style the second statement marker becomes the first placeholder. The fix is to walk the rewritten tree after rendering, descending into groups, and append each marker token's markerIndex to plan.markerOrder. That list is in text order, so for that query it should come out {1, 0}.

The tokenizer is getting an unterminated flag on tokens. Since an open quote or comment swallows the rest of the text, only the last token can carry it. I'll skip both rewrites when tokens.back() is unterminated, which also means splitting the if/else into two guarded ifs. The marker order still gets collected, so the fuzzer's check that every marker is bound exactly once still holds for such text. Tests should pin the {1, 0} order and an unrewritten text with an open quote at the end.